The preset browser tests drive the shell by passing raw command numbers: 1599 for the Camera category, 1591 and 1592 for previous and next preset, 1593 and 1594 for preview and apply, and 52000 plus a row offset for catalog rows. Only a trailing comment hints at what a number means, and a renumbered command would leave the tests silently exercising something else. The tests should name each command through the same shared identifiers the application uses, so they read clearly and stay tied to the real ids. The capsule, dispatcher and glTF import tests get the same treatment.

Today the preset browser tests call dispatchCommand with bare integers. CategoriesAndStepsWrap uses 1599 with a "// Camera" comment, then 1592 twice and 1591 once to step forward, wrap and step back. CatalogItemsResetTheFilter builds row commands as 52000 + 5, and uses 52000 + 12 as the "past the table" case. StarterAndMaterialPresetsApplyAsOneStep uses 1594. NothingToSelectIsRefused loops over {1593, 1594}. Nothing ties these literals to the values the dispatcher actually routes. The comments are the only documentation, and most of the literals have none.

The project has a shared command-id header, scene/commandIds.h, and the capsule, dispatcher and glTF import tests are moving to it as well. So here I include that header and swap each literal for its named constant: kCommandPresetCategoryCamera, kCommandNextPreset, kCommandPreviousPreset, kCommandPreviewPreset, kCommandApplyPreset, and kFirstPresetRowCommand as the base for row offsets. Another option is file-local constexpr aliases. That only moves the magic numbers somewhere else and still lets the tests drift from the application's ids, so the shared header is the better choice.

The offsets stay literal, because they are row indices into the preset table, not command ids. The +5 expects to land on "mat-preview-glass". The +12 is the first row past the table, so it must stay unhandled and leave the selection unchanged. Both meanings hold only if the new base equals the old 52000; I still need to confirm that in the header. The same goes for every other constant: each must map to the exact number it replaces. If one doesn't, a test could pass while exercising a different command. The capsule tests also use an end-of-range constant. The preset tests don't need one, since their out-of-range case is just past the table. In the "Clean Modeling Scene" apply line, the comment still adds information about which preset is applied, so I keep it. The Camera comment becomes redundant once the name says it, so I drop it.

NothingToSelectIsRefused streams the id into the failure message with << id. With named constants it still prints the numeric value, which is fine. The loop variable stays std::int32_t, so the constants need to convert to that type without narrowing inside the braced list. That is probably true if they are declared as std::int32_t, but I should check.

No behaviour should change. Every assertion about selectedPresetId, categoryFilter, statusText and object counts stays exactly as it is. These tests are the check themselves: they should keep passing unchanged. That alone does not confirm each named constant resolves to the id it replaces, since with only two Camera presets, next and previous would produce the same selections if swapped.